Where the kernel refuses io_uring, the socket server has no proof that it still works. This happens inside containers whose system-call filter makes io_uring_setup fail with EPERM. A server there must still accept every new connection on the first Update after it arrives. That covers a single arrival, a burst larger than the watch can hold, and an arrival after a stretch of polling. Its listener should also cost exactly one descriptor, with no leftover ring. I want a test that reproduces that environment and pins both behaviours, so a regression in the fallback path is caught.

Today the arrival test runs on the fixture's `server`, `serverRecord` and `port`. It checks three cases, each of which must be picked up by the very next `Update`. The first is a lone arrival after the server has seen an empty queue. The second is a burst sent from another thread that is larger than the watch's room. The third is an arrival after the server has been reading its clients by polling. All of that exercises the normal path, where the server learns of arrivals without asking the kernel each frame. Nothing covers a host where io_uring_setup is refused. The socket code presumably has to fall back to asking the kernel for arrivals on each `Update` there. Whether it does, and whether it leaks a half-made ring descriptor, still needs a look in the implementation.

To reproduce such a host I install a seccomp filter. It loads the syscall number and returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_io_uring_setup`. Everything else is allowed. `PR_SET_NO_NEW_PRIVS` goes first so that an unprivileged test process may install the filter. A seccomp filter cannot be removed, and it applies to the calling thread and the threads it later starts. Installing it on the main test thread would poison every later test. So I run the whole scenario inside a dedicated `std::thread` and join it.

That choice forces a refactor. The fixture's server is created on the main thread before any filter exists, so it would already hold its ring. The arrival checks therefore move into a helper in an anonymous namespace. The helper builds its own `OV_SOCKET` and `Record`, hooks them, listens on an ephemeral port and reads `Port()`, all in the calling thread. The existing test becomes a one-line call to that helper, and the filtered test calls it from inside the thread. The burst in the helper comes from a thread the helper starts. Because the filter is inherited, that thread sees the same refusal, which is what a container would do. The final check on the received text now reads the helper's own record rather than `serverRecord`.

The descriptor claim is tested directly. Inside the filtered thread I count open descriptors, listen on a fresh socket, and expect exactly one more. Then I close that listener before running the arrival checks, so the count does not bleed into them. An `ASSERT` inside the lambda only returns from the lambda, not from the test. That is acceptable here: the failure is still recorded and the thread still joins. The filter matches only the syscall number and does not check the architecture. That is probably fine for the hosts these tests run on, but it is an assumption.

The test must pin down two things. First, with rings forbidden a listener adds one descriptor and nothing more. Second, all three arrival cases are still accepted by the next `Update`, and data from the first peer reaches the callback. If the fallback in the implementation is missing, listening may fail outright or arrivals may be missed, and this test should catch both.